On the health-plan registration form, in the hospital network tab, both hospital grids (offered and selected) size only the CNPJ and CNES columns on load. The municipality and state columns get whatever default width they have, so long city names are cut off or the state column wastes space. Both columns should open wide enough to show their contents, with the name column still taking the rest.

Today, in montaRede, each grid in dbgHospitais and dbgHospSele has a lambda on its model's modelReset that sets column 0 to the width of a formatted CNPJ mask and column 1 to a seven-digit CNES, each plus 16 pixels. Nothing touches the municipality or state columns. The offered list probably carries NM_MUNC and CD_UF (the comment says the list has municipality and state besides the name), so those columns fall back to default widths. Then esticaColuna stretches RAZAO_SOCIAL_ESTB_SAUD over what is left.

I will extend the same lambda and not add a second handler. I fetch the font metrics once, then look the two fields up by name through ModeloDaGrade(g) and colunaDoCampo. I use names and not fixed indexes because the two grids may not share a layout, and the selected grid might lack these fields. A negative index means the field is missing, so I skip it, and a null model skips both. Municipality width comes from a long sample name, "SAO JOSE DOS CAMPOS", plus 16. State width comes from "UF" plus 24, to leave room for the header. It is worth checking that colunaDoCampo returns -1 for unknown fields. A test should reset each grid's model and confirm both columns get the expected widths when present, and that nothing breaks when they are absent.